The pressure solve's wavefront kernel does not write its result into the pressure grid directly. It keeps a second (n + 2) × (n + 2) scratch array of doubles for each solver, fills it column by column, and then copies it into the grid in an extra tiled pass after every projection. That doubles the grid-sized memory the pressure step needs and adds a full sweep over the grid each step. I want the kernel to write the grid directly and the transposed scratch buffer to go away. The pressure values must stay exactly the same for every grid size and SIMD width.

Today `pressureSweeps` runs the wavefront over times 1 to `tEnd`. At each time it works out which column, if any, the last sweep has finished. That is `column = t - 2 * kLastLane`, and it is final when it lies in 1..n. `pressureTime` stores the last lane's value of every row j into `finalColumn[j]`, and `finalColumn` points at row `column` of `g.transposed`. Times with no final column write to row 0, which is never read. Once all times are done, a 16 × 16 tiled loop copies `transposed[i][j]` into `pressure[j][i]` for i and j in 1..n.

The transposed buffer exists only because the kernel produces one grid column at a time and the grid is row-major. The tiling keeps the copy cache-friendly, but the cost is an extra (n + 2)² buffer kept in the solver by `allocateScratch` and an extra pass over the whole interior. My plan is to let the kernel store the column in place. I will give `pressureTime` and `pressureTimeOf` a `finalStride` argument and write `finalColumn[j * finalStride]`. The column then starts at `g.pressure + column` and the stride is `g.pressureStride`, so row j lands at `pressure[j][column]`, the same place the transpose put it.

For times with no final column, I need a target that cannot touch the grid. A local `spare` double with a stride of 0 works: every row writes the same scratch value, and nothing reads it. This is simpler than pointing at some unused row of the grid. The grid has no spare row, because row 0 is boundary.

The open question is cost. Each time now does one store per row, and each lands on a different cache line, spaced `pressureStride` doubles apart. The old path avoided this by writing contiguously and then transposing in tiles. The kernel already loads and stores a ring entry per row each time, so one more scattered store is probably cheap next to the vector work. Dropping a grid-sized buffer and a full pass should win overall. I can't be sure without measuring, so I will time the pressure step at a few grid sizes before and after.

Before and after, I also need to check which rows the j loop in `pressureTime` covers. The old copy read back only columns 1..n of the transposed buffer, so a write for row 0 or n + 1 there went nowhere. Now any such write would land in a boundary row of the grid. If the loop only covers 1..n, nothing changes. If not, the boundary values would be overwritten, and I have to bound it. Outside this file, `PressurePlan` loses its `transposed` field. `Solver::project` stops setting it, and the solver drops `m_pressureTransposed` and its allocation in `allocateScratch`. Other code that fills a `PressurePlan` or names that member, such as tests or benchmarks, still needs a look.

A test should compare the pressure grid bit for bit against the old result for several n. It should include small grids and sizes that are not multiples of the 16 tile, and it should run every SIMD width that `kernels::run` dispatches. It should also check that the boundary rows and columns of `p` hold what they held before the call, because a stray write from a spare time or an edge row would show up there.